Bilinear sampling in the SSE2 path is slower than it should be. The load-based fetch only pairs each texel with its right neighbour in a single 64-bit load. The two texels on the line below still go through separate per-lane fetches, even though they sit at a fixed stride from the same index. I want the four neighbours of a bilinear texel fetched together from one stored index wherever no lane sits on the texture's last column or line. I also want the backend names to be consistent lowercase identifiers, so that reports and selection read uniformly across SSE2, AVX2 and AVX-512.

Today Lanes4 has Gather for 32-bit texels, Gather for 8-bit data, and GatherPairs. GatherPairs stores the index vector to an aligned int array, then does a 64-bit load at base + i[k] for each lane. It unpacks and shuffles those loads into the texel and its right neighbour. The sampler in the shared header calls GatherPairs when no lane is on the last column. It then still needs c01 and c11 for the row below, which means more scalar gathers from a separately computed index. The index below is simply index + stride, so that work is redundant.

I'm replacing GatherPairs with GatherSquares(base, index, stride, c00, c10, c01, c11). It stores the index once and runs the same pair-load-and-shuffle on two row pointers, base and base + stride. That yields the left/right pair above and the left/right pair below. I'm writing it as an inner lambda taking a row pointer, so the shuffle logic exists only once. The alternative the code hints at is calling GatherPairs twice with index and index + stride. That costs a second vector add and a second store/reload of the indices for nothing. Passing stride as a plain int and offsetting the pointer keeps one index array.

I'm also changing the stored index arrays from int to std::uint32_t, in both Gather overloads and in GatherSquares. The indices are never negative once wrapped, and unsigned values let the compiler address base[i[k]] on 64-bit targets without a sign-extending move. The Lanes8 and Lanes16 byte gathers change the same way. The Lanes8Loads path goes through a shared Indices helper; I should check it produces unsigned values as well.

The sampler needs to decide when the square fetch is legal. The right neighbour must not wrap, as before, and now the line below must not wrap either. The caller combines the per-lane "on last column" and "on last line" tests into one mask for a single Any/All check. That needs a MaskOr beside MaskAnd in every lane type: _mm_or_si128 for SSE2, _mm256_or_si256 for AVX2, and a plain bitwise or on the AVX-512 bitmask. The header comment should describe the new fetch. The sampler's Texels is turning into a Fetch that returns raw texels, with blending done later, but that is the header's concern. Here I only have to match the interface it expects.

On edge cases: the 64-bit load at row + i[k] reads the texel plus the next word. That is only in bounds when the lane isn't on the last column. The same holds for base + stride, which must stay inside the texture, hence the last-line condition. The fallback path for lanes on an edge must keep using the wrapped neighbours. The shuffle order matters. _MM_SHUFFLE(2,0,2,0) picks the even words (left texels, lanes 0–3 in order), and (3,1,3,1) picks the odd words (right texels). I'm keeping that unchanged for both rows.

I'm renaming kName to "sse2", with "avx2-gather", "avx2-loads" and "avx512" for the other backends. Anything that matches on the old strings, such as tests, benchmarks or a selection override, needs a look. A test should render bilinear-textured triangles at every backend and compare the results bit for bit with the scalar twin. The textures should be non-power-of-two and power-of-two, with coordinates that land on the last column, the last line, and the bottom-right corner, so that both the square fetch and the fallback get exercised and must agree.